Sub-images ignore the picture's dithering setting. Every frame renders straight from its own colour table, so a picture set to dither still shows its exact colours instead of the web-safe palette. Rendering a large frame reports no progress. A frame's display palette cannot be set from outside, and a frame cannot be copied into a plain bitmap. The pixel ceiling is fixed, so fuzzing cannot lower it to keep runs small. Dithered frames should map to the web palette and keep transparency. Rendering should report its progress. A stored palette should be honoured, and the pixel limit should be adjustable downward.

Today `GetBitmap` always calls `CreateFastBitmap`. That copies the index rows into an 8-bit bitmap whose colour table comes straight from `ActiveColorMap()`'s triples, and it builds the transparency mask inline. `GetPalette` returns the bitmap's palette or `ActiveColorMap()->ExportPalette()`. There is no place to store a palette and no dithering path, even though the owning image exposes `DoDither()`. `AllocateData` checks sizes against the constant `MaxGIFPixels`, so the limit cannot be lowered.

For dithering I add `CreateDitheredBitmap`. It gives the bitmap the web-safe palette and feeds each pixel's true colour through a ditherer with a `TNetscapeColorLookup`. I look up the 256 true colours once; an index at or beyond `Count()` falls back to entry 0. Rather than warn per pixel, I set a flag and emit a single "Invalid color index" warning at the end. When there is no colour table at all, the colours stay zeroed, so the frame comes out black instead of failing. Transparent pixels must not feed error into the diffusion. So the ditherer gets a `Skip()` that advances the column without dithering, and those pixels keep a fill value: the cube entry nearest the transparent colour, with levels computed as (c+25)/51. That fill index assumes the web palette is ordered red-major with 36/6/1 strides, which I should confirm against `CreateWebSafePalette`. The mask has to exist before the rows are dithered, so I split the mask code into `WantMask` and `BuildMask` and share them with the fast path. `WantMask` clears `FNeedMask` whenever a mask is still needed and transparency is on, even with no graphic control extension.

For the palette, I keep a mutable cached `FPalette`. `GetPalette` returns the bitmap's palette first, then the cache. Otherwise it fills the cache with the web palette when dithering, or with the local map's export. With an empty local map it falls back to the image's palette uncached. `Clear` and `PaletteChanged` reset the cache. `SetPalette` stores the value, and when a bitmap exists with a different palette it frees it, marks the image's palette modified and signals a change. The fast path now builds its table from `GetPalette()`, but only when the active map has entries, so a stored palette takes effect there too. `AssignTo` simply assigns the rendering into a `TBitmap`.

For progress, `GetBitmap` reports Starting and Ending around the render. Ending still fires with 0 when rendering throws, and then the exception is rethrown. Both paths call `RowProgress` per row; it reports Running every 32 rows with the percentage rounded half-even. Ending asks for a redraw when the image's palette was already modified before rendering. Afterwards, if the palette is modified, the image is told it changed. `TGIFImage::Changed` now forwards to `TGraphic::Changed`, so that notification reaches listeners.

For the budget, a relaxed atomic holds the limit. `SetGIFPixelBudget` clamps it between 1 and `MaxGIFPixels`, so it can only tighten. `AllocateData` checks both the per-frame size and the picture's running total against it. The image's composite `GetBitmap` also needs a screen-size check against the budget, since the screen may be declared far larger than its frames.

Tests should pin down several things. A lowered budget makes an oversized frame raise "Image is too large", and a later reset restores it. With dithering on, the bitmap's table is the web palette and transparent pixels hold the fill index. Out-of-range indices produce exactly one warning. Progress Starting and Ending arrive in pairs even when rendering throws. `PaletteChanged` invalidates the cached palette, and `SetPalette` with a different palette discards an existing rendering.